The date, time and number formats that text tables write in are fixed today. The \SYSTEM\FORMATS\DATE, TIME and NUMBER sections only report built-in values, and the configuration file cannot change them. Users need to set these formats, such as the date separator, the day/month/year order or the decimal separator, in the same configuration file that holds their aliases, using [FORMATS DATE], [FORMATS TIME] and [FORMATS NUMBER] sections. Bad names or values should be refused with a line-numbered error, the same way alias faults are. The config section query should report the values that are actually in effect.

Right now the header declares parseConfig returning only a vector of ConfigAlias, and writeConfig takes only aliases. So the file format has no place for anything but alias sections. The session keeps the format sections as constant string tables next to \SYSTEM\INIT, and configSection is static. Because of that it cannot reflect anything the file says. The fix is to let the parser return a small ConfigContents holding both the aliases and the format sections, with each ConfigFormat kept as its keyword plus "NAME=value" entries in file order. writeConfig then takes the same struct so the round trip still holds.

One option is to accept any name=value lines under FORMATS. I'd rather put the allowed names, their defaults and their value kinds in a single table, formatSections(), exposed from the header. Then the parser validates against it, and the session builds each section's answer from the defaults overlaid with the file's entries. That keeps the list of names in one place instead of duplicated in the session. The kinds are: boolean TRUE/FALSE, mode 0/1/2, a single separator character that is no letter, digit or '"', and the same separator kind with empty also allowed (the thousands separator defaults to empty). Each name may appear once per section. Unknown section keywords or names are faults.

Other things have to follow. Session::load must clear and fill m_formats, and drop them together with the aliases when the file is rejected. configSection becomes a non-static const member, so the tests move to Session().configSection. Tests should cover a bad value per kind, a name given twice and an unknown name in malformedConfig, and check that a file setting SEPARATOR=/ shows up in configSection while defaults stay for unset names. The parser also tracks where the number separators were last set, probably so it can refuse a decimal separator that equals the thousands separator.